The project has no way to parse integers written in the "base#digits" notation with digits above 9, or to get such a value as a 32-bit signed or unsigned number. The existing auto-base reader only returns 64-bit values. In bases other than 16 it reads decimal digits only, and it never rejects digits that are too large for the base. We need the parse helpers in nParseUtilities to handle this: parseIntegerInRadix (64-bit), parseUnsignedInRadix32 and parseSignedInRadix32 (with a leading minus). They should accept a lowercase "0x" prefix, decimal, or "radix#digits" with letters of either case. Overflow should wrap. The current functions must keep behaving exactly as they do now.

Today the file has two readers. textToUnsigned skips blanks, drops a "0x"/"0X" prefix and reads digits in the caller's base. textToUnsignedAutoBase skips blanks, reads hex after either-case "0x", and otherwise reads decimal. If "#" follows the decimal, it reads the rest in the base that decimal names. Both use digitValue, which accepts 0-9 in every base and letters only in base 16. It does not check a digit against the base, so "8#9" yields 9 and "36#z" yields 0. readDigits is fixed to uint64_t.

The parse utilities need the same overall shape with different details. The hex prefix must be lowercase only. Letters of either case must count as digits 10 and up. A digit must be below the radix, otherwise reading stops. The results must come in 32-bit widths as well as 64-bit. I could write a separate parser for each, but the blank skipping, the prefix branch and the "#" handling would then exist in three or four copies. I also can't just change digitValue, because textToUnsigned and textToUnsignedAutoBase have to keep their current lenient behaviour.

So I'll split the two differences out as parameters. The old digit rule gets the name portableDigit. A new radixDigit maps 0-9, a-z and A-Z to 0-35 and returns -1 unless the value is below the radix. readDigits becomes a template over the result type T and takes the digit function as a pointer; it casts each step so that arithmetic wraps in T. A templated readNumber holds the shared auto-base logic and takes a prefix predicate (hasHexPrefix or a new hasLowerHexPrefix) and a digit function. textToUnsignedAutoBase then calls readNumber<uint64_t> with the old predicate and old digit rule, which is behaviourally the same as before. textToUnsigned calls readDigits<uint64_t> with portableDigit. I'll add the include of nParseUtilities.h; the declarations there probably already match, but that is worth a check.

parseSignedInRadix32 skips blanks, and if it sees '-' it parses the rest as unsigned 32 and negates it as 0u minus the value, then casts. That keeps wrapping well defined and makes "-2147483648" come out as INT32_MIN. The unsigned call skips blanks again, so "- 5" also reads as -5. A null pointer gives 0 everywhere.

Some edge cases follow from this design. In the 32-bit forms the radix itself is read in 32 bits, so a huge radix wraps before it is used. A radix of 0 accepts no digits and a radix of 1 accepts only '0', so both yield 0. With radixDigit, "0X1f" is read as decimal 0 and stops at the 'X'. Digits too large for the radix stop the read rather than failing, and the functions have no error reporting; callers that need validation probably need to look at this themselves.

Tests should check parseIntegerInRadix on "0x1f" (31), "0X1f" (0), "16#FF" and "16#ff" (255), "36#z" (35) and "2#102" (2). They should check parseUnsignedInRadix32 wrapping on "4294967296" (0), and parseSignedInRadix32 on "-5", on "  -0x10" (-16) and on "-2147483648". Regression tests should confirm that textToUnsignedAutoBase still gives 16 for "0X10", 9 for "8#9" and 0 for "36#z", and that textToUnsigned still strips the prefix.